Two problems need fixing. First, running `Tarnquill "Club" -o report.txt` with no summary files, for example when a batch variable expands to nothing, writes a report with a total of 0 and exits 0, so it looks like success. It should be refused with exit status 1 and no report file. Second, `-h`, `-?` and `/?` should show the help text, as `--help` does.

Today `execute` treats a single argument as special only when it is `--help` or `--version`, and it picks the help branch by comparing with `--help` again. I compute one `help` flag that also accepts `-h`, `-?` and `/?`, which are what Windows users and users of other tools try first. I use that flag both to enter the block and to choose help over version. Only a lone argument counts, as before. In `run_report`, once `-o FILE` is taken off, `inputs` can be empty. The loop then does nothing, the sink is opened, and a "Total … is 0" report is written with exit status 0.

I check for empty `inputs` right after computing it, before `identities_` is filled and before the output file is opened, so nothing is created. I print the usage line, then a new command-line diagnostic saying no summary file was given after `-o FILE`, and return 1. The existing `-o` check only enforces three arguments, so this check probably fires only in the `-o` case. The old test that expected a zero total has to become one that expects status 1, no `club.txt` in the reports, and the usage line plus the message on stderr.